When a contract termination is stored from the expiry/termination dialog, the contract list behind it keeps showing the old 合同中止日期 and 合同状态 until the dialog closes. The row should show the stored date and state at once, while the dialog is still open, so the user sees the termination took effect.

Today frm合同到期处理::openFor runs the dialog modally and only returns whether a termination was stored. Only then does the opener, the contract list (frm合同管理) or the activation worklist (frm合同生效处理), read its rows again. After 确定 in Command1_Click the dialog only reloads its own entries through loadTermination, so the list row still reads "履行中". I don't want the dialog to know about grids. Instead openFor takes an optional callback that it stores in m_onStored. Command1_Click calls it after the store, before showEntries, and inside the existing try, so anything it throws is reported as a read that failed after the store.

Each opener passes a lambda that updates its row's two cells from the stored contract row, keeping the reread on close. The row may no longer show that contract, or may be gone; then the lambda leaves it alone. The test should check that after 确定, with the dialog still open, the row shows the new date and "中止" while the 合同名称 cell stays unchanged.